When a room measurement finishes, the tuning dialog freezes for a second or two before the results page appears, because the tune is computed on the window's thread. The window should stay responsive: the tune should already be worked out when the results are shown. The results themselves should not change, and failed or cancelled runs should behave as before.

Today the worker lambda in startWork only runs measureRoom and then queues onMeasured or onDetected back to the window. On success, onMeasured calls showMeasured, which stores measured_, fills ran_ from options() if its speakers are empty, and then runs computeTune(*measured_, ran_) on the GUI thread. That call is the slow part. I will move it into the worker, right after measureRoom, using the same options `o` the run was measured with. I only do it when the run is not a detection and run->ok() holds, so no tune is built for detections or for runs that were cancelled or failed. The resulting TunePlan travels to onMeasured in a shared_ptr beside the run. onMeasured already returns early when the run is not ok, so the plan is dereferenced only in the case where it was built. There it is moved into plan_.

The ran_ fallback goes away, so I still need to check that ran_ is set elsewhere, probably in startWork. Otherwise code that reads it later could find it empty. showMeasured goes away as well, and so does its public declaration in the header, and onMeasured takes the extra parameter. The screenshot code that reused one measurement through showMeasured needs a look and another route. A test should check that a successful measurement gives the same plan as computeTune(measured, options), and that cancel and failure paths never touch the plan.